Each serial packet send currently goes out as three separate writes: the header, the payload, then the CRC. That costs extra syscalls on every exchange and splits one frame into pieces on the line. The whole frame should leave in a single write. A failed or short write must still report the same results and messages as today: header, payload or CRC error. The tests and the fuzzer should cover a line that stops partway through a part, such as a cut inside the header or inside the CRC.

Today `writePacket` calls `port.write` three times and compares each return against the size asked for. So the first, second or third call failing maps straight to `ResultWriteHeaderFailed`, `ResultWritePayloadFailed` or `ResultWriteCrcFailed`. The serial test fault injection matches that: `armWriteFault` fails from the Nth write call onward. The fuzzer does the same with `failWritesFrom`.

I'm building the frame into one buffer instead: header, payload copied after it, then the CRC low byte and high byte. I send it with one `port.write` and classify by how many bytes went out. Fewer than `kHeaderSize` is a header error. Fewer than header plus length is a payload error. Anything short of the full frame is a CRC error. Once there is one call, "which call failed" means nothing, so the fault model has to count bytes. `armWriteLimit` lets a set number of bytes through, writes short on the call that reaches it, then fails with EIO. The fuzzer gets a byte limit, taken from the op modulo the payload length plus 6, so cuts fall anywhere in the frame. With an empty payload the payload check can never trip, which is correct.

The test table should pin the boundaries. Zero bytes accepted and a cut at 3 give the header error, with wire "" and "5aa503". Exactly 4 gives the payload error. Seven, right after the three-byte payload, gives the CRC error, and so does 8, a cut inside the CRC. Each case checks what actually reached the device.